When a shared tool window such as the control-loop window gets set up for a control center, that window's button does not show it. Only releasing the button is reflected today, which greys it out. The button should turn green when the tool window binds to that control center, so the user can tell which axis the tool window serves.

Right now `releaseToolButton` in ControlCenterCore picks `cmd_eW`, `cmd_ControllP` or `cmd_Init` from the `ToolButton` value with an inline conditional, sets it to `Hellgrau`, and calls `anzeigen()`. There is no matching step that marks a button as bound. The interface has only a default no-op for releasing. The control-loop window is being wired up now (it gets installed at startup), so it needs a way to tell its control center "I'm yours", which shows as a `Gruen` button.

Instead of copying the conditional, I'll move the mapping into a private `toolButton(ToolButton)` that returns the control by reference. Both release and bind then call it, so the two can't drift apart. Bind sets `Gruen` and redraws with `anzeigen()`, just as release does. The header needs the declaration and the override. The base interface gets a default no-op `bindToolButton`, plus virtuals the loop window uses: caption, `motfak_holen`, STOPP and FahreNull. A test should check two things: each enum value maps to the right button, and bind followed by release leaves that button grey while the other buttons stay untouched.